The FTP client's reply reading can be held open indefinitely. A server that keeps sending continuation lines, each arriving within the stall time, never ends the wait, and the reply can grow without limit. A greeting of 421, where the server says it is closing, is taken as a normal greeting. When a session fails during login, or the component is destroyed, the closing QUIT waits the full stall time and can replace the real error with its own. Each reply should end within the stall time and a size limit, a 421 greeting should fail, and leaving a failed session should be brief.

Today `ReadReplyRest` loops over `ReadLn` for as long as a line begins with a blank or has "-" after the code. Each read is bounded only by the stall time for that one read. A server that drips a new continuation line just before each wait expires therefore keeps `Connect` or any `Transaction` alive for as long as it likes, and nothing limits how many bytes build up along the way. `LogIn` calls `ReadReplyRest(" ")` for the greeting, so the greeting's code is never looked at, not even a 421.

I want the limits to apply to the reply as a whole, not to each line. My plan is a small RAII scope on the component. When it opens it records that a reply is in progress, zeroes a byte count, and sets a deadline of now plus `StallTimeOut` (only if that is positive). When it closes it clears both. A scope opened inside another does nothing, so `Transaction`, the `SendCommand` it calls and the `ReadReplyLines` after it all share one deadline and one byte budget. That matters because the first line and the remaining lines are read by different functions. All reading then goes through one `ReadReplyLine`. It refuses to start once the deadline has passed, adds each line's length to the count, and fails once the count is over `MaxReplySize`. When a socket error arrives after some bytes have come and the reply is overdue, it reports the reply-without-end message rather than a plain time-out, because the fault is the unending reply and not silence. It also handles an `EAbortError` by taking the server's abort line through `TakeAbortReply`, and rethrows if there is none. I am not routing this through `TPowersock::Transaction`, because I could not attach the reply limits there. Instead `SendCommand` resets `ReplyNumber`, writes the command and reads the first line itself. The deadline field, `ReplyOverdue` and `TakeReply` probably belong with the base socket class, and that needs a look.

For the greeting, `ReadGreeting` reads a whole reply and throws with `LastReply` only when the code is 421. Other codes stay unjudged, as before.

Leaving a failed session moves into `QuitAfterFailure`. It lowers `StallTimeOut` to `QuitTimeOut` for the duration of the QUIT, but only when `QuitTimeOut` is positive and the stall is either unlimited (0) or longer. It swallows whatever `Disconnect` throws and then restores the old stall. `Connect` calls it and rethrows its own first exception. The destructor sets `BeingDestroyed` first so that the QUIT fires no handlers on an owner that is going away. `Disconnect` checks the QUIT reply with `IsErrorCode`, which tests the same bounds as before (above 300, below 600).

These helpers (`IsErrorCode`, `ContinuesReply`) move from the transfer file's anonymous namespace into the class so both files share them. The header gains the constants, the `QuitTimeOut` field and the reply state. `AbortReplyFirst` becomes `AbortIsOldestUnread`, which says better what it checks. The download path should switch from `TPowersock::Transaction` to `SendCommand` so that RETR's first line is bounded too.

Tests should cover several cases: a greeting that never comes; a reply that trickles continuation lines steadily past the stall time; a reply larger than `MaxReplySize`, with `ReadBufferLimit` raised so that the reply limit and not the buffer is what fires; a greeting of 421; and a server that closes mid-reply. Each should end `Connect` with the server's own fault and leave `Connected` false. An account filled in by `OnAuthenticationNeeded` must still go through the argument check, with QUIT the first thing sent.